Choosing "Open Included File" from the definition view's context menu runs while the menu is still on screen, so the "Save Changes?" question or the newly opened file comes up with the menu hanging behind it. The menu should be closed and gone first. The touched sources, including the include-target test data, should also follow the project's formatting style.

The open action's triggered signal is connected directly to a lambda that calls follow(m_openTarget), so following the include happens inside the menu's own trigger handling. Queuing the call lets the menu close before the prompt or the open appears. Since I am already touching this view, I am also reformatting the sources to the project's style. In the view, that means the luminance channel lambda, the directive format assignment and the context menu position expression. In this test file, it means includeTargets_data, whose rows currently cram document, name and expected target onto one line each.

For the test, the job is purely layout. Each newRow keeps its name and its three values, now with the document still on the newRow line, each later streamed value on its own line and the operators aligned, which is probably how the formatter wants long chains broken. Nothing in the data may change. That covers the backslash in "w\\l.vyx", the parent and absolute cases, and the empty document and empty target in "no document file". includeTargets should then pass exactly as before. A check that the menu is closed before the prompt appears would pin down the queued connection, and I still need to look at how the other tests drive that menu.